The simulator's command.txt currently gives motifbind no estimator or noise-prior setting, so every run falls back to motifbind's defaults instead of the recommended ones (estimator 1, noise prior 200). By default, the emitted command should carry those recommended values. Users need `--estimator` and `--noise-prior` to change them, and setting both to 0 should reproduce the earlier command line exactly. The simulated data must not change, and invalid values must be refused.

Today the simulator writes a command that starts "motifbind -f 300 60 ..." with no -e or -b, so motifbind probably uses its own defaults. I want the simulator, like the prep tool, to put "-e 1 -b 200" in front of -f by default. Each option should appear only when its value is nonzero. That way `--estimator 0 --noise-prior 0` gives back the earlier line exactly, which keeps old runs comparable. Always printing the options, even as "-e 0 -b 0", would break that exact match. A fractional prior such as 2.5 should print as "-b 2.5", not be rounded. Values outside the accepted range, such as an estimator of 2 or a negative prior, should make the run exit non-zero rather than write a command motifbind can't use.

These settings only shape command.txt, so the observation and truth files must be byte-identical whether the defaults or the old values are used. The test should pin down the part of command.txt before " -l " for the default, old and prior-only cases, compare the four simulated files, and check both refusals. The shared motifbind command parser in the bench code probably needs a look so it reads the leading -e and -b options.